The commands newly offered beside the original ones (under F5 8) take slots in the fixed-size text command table. The test of the 229-entry limit still expects the old number of key assignments to fit, and it looks for them at a fixed position. It should check the real capacity and keep passing when more single commands are added.

Today the test fills the table with 31 key assignments in edit mode and expects success with exactly `max_command_entries` entries. It expects 32 to fail with "maxNkeys too small", and it expects 32 to succeed in view mode, which has fewer entries. It also expects assignment -31 at index 111 + 31, so it assumes exactly 112 single commands come first. The added commands use up table room, so edit mode now fits 30 assignments and fails at 31. The view-mode check should drop to 31 as well. Whether 32 would still fit there needs a look, but 31 keeps the point that view mode has room to spare.

I could simply replace 111 with the new count, but that breaks again the next time a command is added. Instead the test scans for the first entry whose command is -1. The assignments follow the single commands in order, so from there it checks that entry first + 29 is -30. An ASSERT_LT guards the index, so if -1 is missing or the table is short, the test fails cleanly instead of reading out of range.